A line that stays on screen keeps its text at exactly the same pixels for the whole line delay. That delay can be over a minute. On displays prone to burn-in, a long-running sequence of rarely changing lines (or a single line) leaves a ghost of the text. We want an opt-in way for the text to creep slowly while it rests. The setting says how often the text takes a step, and each new line should also land in a new place. With the setting off, which stays the default, behaviour and painting must not change at all. Line changes must still happen exactly on time.

Today a line at rest waits as one block. WaitLineDelay and the end of a fade in Tick both hand the timer the full lineDelay_. Nothing is painted again until the next line change, and FrameOf returns only previous, current and progress. The painter therefore has nothing that would let it move the text between changes.

I want to keep the timer contract as it is and cut the rest period into smaller waits. A new FirstRestWait returns min(driftEvery_, lineDelay_) and stores the remainder in restLeft_. Each later Tick at rest that still has restLeft_ counts a drift step, takes another wait of at most driftEvery_, requests a paint and returns without advancing the line. When restLeft_ reaches zero, the normal advance runs, so the waits add up exactly to the line delay and changes keep time. I considered a second, independent drift timer. I rejected it because it would fight the line timer and the pause/active logic. Where the text actually goes stays a job for the frame composer. The sequencer only reports a DriftPlace (area, changes_, driftSteps_) so the composer can work out a deterministic path for each area.

There are several edge cases. Before the first line there is nothing to move, so drift applies only once changes_ > 0, and the start kick still waits the whole delay. With driftEvery_ == 0, FirstRestWait returns lineDelay_ and restLeft_ is 0, so timing is exactly as before and FrameOf leaves drift empty. Changing the setting while at rest restarts the wait through WaitLineDelay, and setting the same value again does nothing. The counters are 64-bit so they don't wrap. SetDriftEvery and its getter need declaring in the header, and the composer still needs a look so it can move the text a pixel at a time and repaint only the box the text leaves and enters.

The tests should cover several things. With the maximum line delay, completions still fall at multiples of 65535. The first paint comes at the first change. With drift on, paints are never more than 20000 ms apart. Between frames, the change count or the step count goes up by exactly one depending on whether a line change happened. With drift off, paints happen only at changes and no frame carries drift. A further test should check that each area reports its own index.